The layout check used by the form tests only catches labels whose text is cut off. A check box or a button whose caption is wider than its window passes, and so does its text on screen, which gets clipped on the right. This happens at higher DPI and with longer captions. An example is a check box reading "I don't want to be warned on this anymore". The check should also report check boxes and buttons whose caption does not fit on one line beside what the control draws, at every DPI the tests run at.

Today ExpectLabelsShowTheirText walks a parent's children. For each visible label it measures the text the way the label draws it and compares that with the label's window. Every other WinControl it only recurses into. A check box or a button falls into that recursion and is never measured, so a caption clipped by its control goes unnoticed.

I'll add a small helper that gets the control's client rectangle and selects the control's own font (FontHandle) into a DC for the control's handle. It measures the caption with DrawTextA using DT_SINGLELINE | DT_CALCRECT, since these captions are one line. It then expects the text width plus a margin to fit within client.right, and the failure message names the control and the text in the same "cuts ... on the right" form the label check uses. The margin is the part of the control's width the text can't use. For a check box that is the SM_CXMENUCHECK box plus a small gap. For a button it is both SM_CXEDGE edges plus a little. Using system metrics rather than fixed pixels keeps the check right at every DPI. The CheckBox branch has to come before the Button branch, in case CheckBox derives from Button. Both branches skip controls without a handle, because the measuring needs a window and a DC.

The test should create a check box and a button that are each too narrow for their caption. EXPECT_NONFATAL_FAILURE should confirm the check reports them by name. After widening each one the check should pass. The check box is hidden before the button is added, probably so that the button's failure is the only one reported.